Several functions in this operator-preparation file, notably prepare_matmul, prepare_gemm and prepare_conv, have lines far longer than the rest of the codebase. They are mostly single-line `if (...) return fail(fmt::format(...))` checks, plus one long `make_shared` assignment. They are hard to read side by side and in review, and they do not match the project's formatting style, so the formatter would rewrite them. I want these lines, and the same kind of overlong lines elsewhere in the project, reflowed to the standard line length. Behaviour and error messages must stay exactly the same.

Right now the shape checks in prepare_matmul, prepare_gemm and prepare_conv are written as one-liners. Each puts the condition and the `return fail(...)` on a single line, most with a full `fmt::format` message with two `format_shape` calls. The same applies to the constant-B packing in prepare_gemm, where `std::make_shared<const std::vector<float>>(pack_b(...))` is assigned to `b_packed` in one long statement, and to the strides/dilations/pads validation in prepare_conv, which chains three `std::ranges::any_of` calls. None of this is wrong; it just runs well past the width the rest of the file keeps to.

The cause is only layout. These lines were probably written before the formatter settings were applied, or they slipped past them. Other files have the same pattern: the model optimizer and set_input_fact, the reshape checks, the denoiser loader, and the clipboard helper. So this is a project-wide cleanup and not something local to this file, and I will handle all of them together so the tree is consistent.

I want the wrapping to be exactly what the configured formatter produces, and no hand-tuned layout of my own. The code does suggest an alternative: pull each message into a local `std::string` first, or turn every brace-less `if` into a braced block like the ones already used for the group check and the stride checks. That would change the structure of the code for no real gain and make the change larger than it needs to be. So the rules are simple. A brace-less `if` keeps its `return` on the following indented line. A `fail(` call whose argument still does not fit breaks after the open parenthesis. An assignment too long for one line breaks after the `=`. In the `any_of` chain, each operand of `||` goes on its own line. Existing braced blocks stay as they are.

The main risk with brace-less ifs spread over two lines is a later edit adding a second statement under the condition by mistake. The structure stays the same, so each condition still guards exactly one `return`, which is what it guarded before. The order of the checks does not change: for example, the bias check in prepare_conv still runs after auto_pad handling. The message strings, with their placeholders and argument order, must stay byte-for-byte the same, because callers add context to them and tests may match on them. For that reason I will not re-split any string literal across lines; only the surrounding call is broken up.

Outside this file, the same reflow applies to the `find_output` signature, whose parameters continue aligned under the first one, and to the `DenoiserModelSlot` constructor, whose one-line body becomes a normal block. Both are layout only. I should probably run the formatter over the whole tree and review what it touches, so that nothing else is still left over the limit.

For tests, nothing should need to change, and that is the point. The existing operator tests for matmul shape mismatches, gemm C broadcasting, conv weight, group and bias errors, and reshape failures should pass unchanged and with identical error text. A formatting check in CI, if the project has one or adds one, is what should hold the layout in place: after this change, running the formatter on these files should produce no diff.